The output format dialog cannot be built or tested without a full main window. It takes the main window in its constructor and goes through it every time it needs the session: to read and write output settings, to run the conversion, and to edit the SubViewer 2 font. That ties a self-contained settings dialog to the whole GUI shell and keeps it from being opened on its own, for example in a unit test. The dialog should depend only on a parent widget and the session it edits. Its behaviour and the look of its buttons must stay the same.

Right now OutputFormatDialog stores a MainWindow reference in main_. It uses that reference for two things: as the QDialog parent, and as a route to the session. Every session access goes through main_.session(). FormShow, liveFieldsToControls, liveFieldChanged and controlsToSettings all read or write document().settings(). convert() calls convertToFormat with the page's format and the collected settings. ButtonSubviewer2FontClick edits subViewer2.font in place. The dialog does nothing else with the main window. There is no preview, no resizing and no subtitle view. Pulling in the whole main_window.h header is more coupling than it needs.

The obvious fix is to take a plain QWidget& as the parent and a Session& as the collaborator. The alternative would be an interface onto the host window. FontColourDialog needs one, because it shows pictures, hides the subtitle view and resizes the host window. This dialog needs none of that, so adding an interface would be needless abstraction. It should follow the same shape as PostOcrDialog and NewCharacterDialog, which take (QWidget& parent, Session& session) and keep a session_ member. The header needs a session_ member of type Session&, and main_ goes away. It should include app/session.h instead of gui/main_window.h. Since Session has to be complete for the member calls, the include belongs in the .cpp, and a forward declaration is probably enough in the header.

While I'm in the constructor I'll also tidy the button creation. It currently uses named(new QPushButton(...)) and then sets setDefault or setAutoDefault(false) by hand. The other dialogs now use the shared defaultButton and button helpers from widget_factory.h, and this file already includes that header. Two points need care. First, the argument order of those helpers is name first, then text, which is the reverse of the named(...) form. Second, the behaviour has to match: BitBtnConvert stays the default button, while BitBtn1 and ButtonSubviewer2Font keep autoDefault off. I still need to confirm that defaultButton actually sets the default flag and that button clears autoDefault. Without that, pressing Enter in a line edit could trigger Cancel or the font picker instead of Convert.

There are edge cases to preserve. The filling_ guard in liveFieldChanged must still suppress writes while the controls are being filled. controlsToSettings must still start from a copy of the session's settings rather than a reference, so that cancelling leaves the live settings untouched except for the fields liveFieldChanged writes on purpose. The page index clamp in convert() must stay as it is. The parent pointer must remain non-null so the Qt::Tool window still floats above its owner.

Other code has to change with this. Whoever constructs OutputFormatDialog, most likely the main window, now has to pass itself and its session. Any forward declaration of MainWindow in the dialog header can be dropped. If something else was reaching the session indirectly through this dialog's old include of main_window.h, it may need its own include now; that is worth a build check.

A test should create the dialog with a bare QWidget parent and a real Session, and no main window at all. It should then check several things. After show, the controls reflect the document's settings. Editing a live field, such as the index offset spin box, writes through to session.document().settings(). Clicking Convert calls convertToFormat with the format of the current page. Finally, BitBtnConvert isDefault() is true, while BitBtn1 and ButtonSubviewer2Font have autoDefault() false and keep their object names.